In the settings integration section, the server login button is shown whenever AI server proxy mode is selected and the user is not logged in. In a program without a login service, clicking it does nothing. The button should be disabled there, so users aren't offered an action that can't run.

Right now UpdateLoginButton only decides whether btnServerLogin_ is visible. It is visible when rbAiServerProxy_ is checked and TServerSessionService::IsLoggedIn() is false. It never looks at whether anything can actually carry out the login. The main window owns the login flow and exposes it through TMainWindowServices::GetLoginRunner(). When a host program registers no runner, the button still appears and looks clickable. I'll enable the button only when that runner converts to true. That means including the hosted screen header.

I'm keeping visibility and enabled state separate rather than hiding the button when no runner exists. The mode choice still shows that a login would be needed, and a greyed button makes clear it isn't available here. The check should run wherever UpdateLoginButton already runs. Probably that is mode changes and session changes, but a runner registered after the section is built needs a look. A test should check that the button is disabled with no runner and enabled with one, while visibility stays unchanged.